Reading JSON with many numbers, such as long numeric arrays, is slower than it needs to be. Number reading should get faster, but it must still produce exactly the doubles std::from_chars produces and reject exactly the same text. A malformed number must still be reported at the line and column where it actually breaks off, whether it stands alone or sits deep inside a long array of numbers.

Today parse_number steps through a number one character at a time with a small digit check, then hands the span to std::from_chars. I want to collect up to eight digits per step on little-endian machines: load the bytes as a word, count the leading digits, and fold them into the mantissa. For short mantissas, exact powers of ten up to 1e22 probably give the same double by a shorter route, and anything else goes back to from_chars. The risk is that error reporting drifts. The word-at-a-time loop only runs while at least eight bytes remain, stops on the first non-digit, and the scalar loop finishes the rest. An off-by-one there would move a "invalid number" column, or let a bad byte such as the x in "123456789012.5x" slip through.

The test should name exact positions. It needs a lone trailing dot, a bare minus, an exponent sign with no digits, a leading zero followed by digits on a second line, a trailing letter, and a truncated "-Infinit". It also needs a long array with a forty-digit integer part and a twenty-digit mantissa. That array probably goes through the typed-vector path, and those mantissas are too long for the fast road, so the fallback is checked too.